Every run of the viewer has to repeat the same options on the command line: window size, up axis, scale for FBX files, exposure, and so on. A settings file at ~/.config/quillmoor/config should supply these defaults, including per-extension sections, with the command line still winning. A `--no-config` switch should let a run skip that file.

Today `run` passes argv straight to `parseCommandLine`, and `ViewerOptions` has no notion of a settings file. My plan is to read the settings file into argument strings and put them in front of the real arguments. Then one parse handles everything, and because the real arguments come later they override the file. Merging two parsed `ViewerOptions` structs would be the alternative, but it would need a way to tell "unset" apart from "default" for the plain fields like width and fullscreen. Prepending avoids that.

A first parse is still needed, for two reasons. It finds the model, which decides which extension section applies. It also tells me whether `--no-config` was given, so the switch has to become a field, `settings`, defaulting to true. If the action is not Run, there is no config path, the file is missing, or it yields nothing, the first result stands.

In this test file I'll add `--no-config` to the every-option test, placed before `--` so it is still read as an option and the dash-named model still follows. I'll check that it clears `settings`, and that the defaults keep it true.